NetSession exposes its connection internals as public fields: the Aborted flag, the socket, the addresses and the last error. Any caller can change them, and an abort can happen without a reason being recorded. Its state should be encapsulated behind accessors. Every abort in this code should carry the reason that was logged for it.

Right now CommandLimit reads the public field session.side. FitsCommandLine logs the "Command of N characters is longer than the server accepts" line and then calls the reasonless session.Abort(), which keeps the line logged last as the reason. I am turning NetSession into a class. The side becomes the accessor side(), and the argument-free Abort goes away in favour of Abort(reason). That breaks both spots here. The same log-then-abort pair appears in TooLong, in IdleOnce, and in Fail, TimeOut and OverBudget. So a single LogAndAbort helper that logs the text and aborts with it as the reason fits better than repeating the text in two calls.

The message text and the `false` return value stay the same. Callers elsewhere still need a look for uses of the old fields and of the old Abort. A test should check that an overlong command is refused and that the session ends up aborted. It should also check that the abort's reason matches the logged line exactly.